When the EQ runs at a sample rate below 44.1 kHz, a band set near the top of the audible range asks for a normalised frequency at or beyond the rate's Nyquist point. The peaks, shelves and the high- and low-pass are then designed at a frequency the rate cannot hold. The high-shelf, the auto low-pass and any user setting can all get there. At low rates each band should instead settle at the top of the band the rate can carry and be designed there. The stored setting should stay as it is, and behaviour at 44.1 kHz and above should be unchanged.

Today every band in analog_eq::process hands its normalised target straight to its smoother and then designs the filter from the smoother's value. This covers the four peak bands through peakBand, the high-pass, the manual and auto low-pass, and both shelves. Nothing bounds that value. A target that makes sense at 44.1 kHz can therefore come out at or above half the rate at a lower rate. The auto low-pass is one example, since it computes (g / 15 * -4000 + 20000) / sampleRate and takes the smaller of that and lpUserFreq. The shelf's and the peaks' Setup calls, and the Butterworth-style designs, then get a frequency they were never meant for.

I want one shared bound that every design point uses. It goes in a small header, DesignFreqLimit.h, with LimitDesignFreq and a constant kMaxDesignFreq. The compressors' Bessel cutoff and the opto side-chain need the same idea, so the bound should not be private to this file. The limit probably sits at the 44.1 kHz design's top, so at 44.1 kHz and above it never bites and the designs there stay bit-identical.

The important choice is where to clamp. One option is to clamp after the smoother, just before Setup. That leaves the glide chasing a target it can never reach for the design. The freq != sf.value test would keep firing and redesigning every block, and the smoother's value would not describe what is actually designed. So I clamp at the entrance instead. In peakBand the parameter becomes target and the limited value is freq. For the high-pass, the low-pass in both its paths, and the two shelves, I compute a limited local and compare and step with it. The glide then converges on the limit, the change test goes quiet once it arrives, and a band asked for too high simply glides up to the top and stops.

The member targets are left alone: hpFreq, lpFreq, lpUserFreq and the shelf and peak frequencies. Only what enters the glide is limited. That keeps the user's setting intact if the rate changes back. Gains and Q pass through unlimited, because they carry no rate dependence. The auto low-pass still writes lpFreq as before, and its limit is applied afterwards like the manual path's. The shared lpFilter therefore sees the same bounded value whichever path runs. A target below the limit passes through unchanged, so ordinary settings behave as now.

Alongside this, the header comment on the targets should say that a frequency above the limit glides to it, and the peakBand declaration takes the renamed parameter. The compressor's initPath gets a besselCutoff that keeps 20 kHz from 44.1 kHz up and the same fraction of the rate below it. The opto side-chain's 1 kHz SetupFast goes through the limit too. Ostrakon gains a static_assert that the doubled maximum rate fits an int.

A test should run the EQ at a rate below 44.1 kHz with a shelf, a peak and the low-pass targeted above the limit. It should check that each smoother's value ends at the limit and that later blocks stop redesigning. It should also check that the stored targets are unchanged. At 44.1 kHz and a higher rate, the same settings should yield output identical to today's.